Searching slows down when many dictionary words pass the cheap first test. Between the event pump's looks and the progress bar's changes, only rejected words are passed over in bulk, and every candidate drops back to the slow per-word path. All words in such a stretch should be tested together, found or not. Results, found order and progress counts must stay the same.

Right now the search asks `FirstTest::firstCandidate` to skip past records that `mayMatch` rejects, within the quiet stretch. A word that passes stops the skip and goes through the full per-word path: progress step, `reading.view(i)`, `matches`, pump call. My plan is a single tight loop over the quiet items. Each item runs `mayMatch` and then `matches` on `run.view(k)`. Counts are flushed before each kept word, so the found order and the counts stay as if the words went one by one. With that loop in place `firstCandidate` has no use and goes away. `mayMatch` becomes a compare through an expected/compared mask plus the bound on the record, with no exact flag. The quiet bound is `run.count - 1 - k`, so the run's last item still takes the ordinary step and pump call.

This test helper copies the search's way. It still calls `firstCandidate(&record, 1) == 0`, which will no longer compile, and its comment still describes the old per-run scan. It becomes just `mayMatch` followed by `matches` on the cp1251 bytes, or on UTF-16 text when the code page lacks a character. The helper should keep pinning down that the first test never turns away a word that `matches` accepts, in both Exact and compose mode. The progress tests need a row where every word is found, and it should advance exactly like the row where none is.